The banner command of this test tool can run a public banner and report what it received, what failed, the zero-delay units sent and the visibility values. It cannot exercise the case where an ad-manager banner's app accepts custom-rendered ads, so that path goes untested end to end. I want an opt-in switch on the banner command, `--custom-rendered`, that runs such a banner. In that mode each custom-rendered ad should be counted as seen and drawn, and the output should also report how many were taken. The usage text and header notes should describe the switch.

Today the banner branch in main fills `options` with three valued options, `--unit`, `--seconds` and `--snapshot`. It hands `rest` straight to readOptions and refuses the command if the unit or seconds are empty. Then it calls runBanner with the unit, the time limit, the snapshot path and the loop. Nothing lets the caller request custom-rendered ads, so runBanner always sets up the plain public banner.

The new switch is a flag with no value. readOptions appears to work on name/value pairs, so passing it a lone `--custom-rendered` would probably make it fail or swallow the next token. I could extend readOptions to accept boolean flags. But it is shared by other commands, and waterfall's `--interstitial` and adview's `--banner` are flags too. So I pull `--custom-rendered` out of `rest` in the banner branch, set a `customRendered` bool declared beside `interstitial`, and give readOptions only the remaining arguments. The flag can then sit anywhere in the argument list. A value like `--snapshot --custom-rendered` would be misread, but that is no different from today's handling of odd input.

The bool then goes to runBanner as a new trailing parameter. runBanner lives elsewhere and still has to change. In this mode it should build an ad-manager banner whose app accepts custom-rendered ads and count each one as seen and drawn. It should also add a "customRendered" field to the result holding the number of ads taken. Without the flag its output should stay as it is now. The usage string, the error message for a bad banner invocation, and the header comment all need the new option listed.

Validation of unit and seconds does not change. The `--seconds` range message and the limit assignment are the same. Repeating the flag is harmless because it only sets true. An unknown flag still reaches readOptions and is rejected there as before.

A test should check three things. First, `banner --unit U --seconds S --custom-rendered` is accepted with the flag in any position. Second, a missing unit or seconds still prints the updated usage message. Third, the output gains "customRendered" only when the flag is given, and plain banner output keeps its current fields.